When I export to a file and choose a long name, the export is written under a shortened name, not the one I picked. The shortening exists only so a name fits in the settings, and export file names are never stored there. An export should go to exactly the file I chose. If the system cannot take that name, the export should fail rather than land somewhere else.

Right now save_to_file gets its path from log_file_with_extension. That function adds ".csv" or ".txt" when the chosen file's own name has no dot, using the selected filter, and adds nothing for "*.*". It then passes the result through storable_log_file_name, which limits it to LOG_FILE_NAME_SIZE - 1 bytes and never cuts inside a UTF-8 sequence. The limit makes sense for the log file name, because that name is kept in the settings. Export paths are not kept there, so for them the cut only turns a long name into a different file.

I'll split the extension step out into with_filter_extension, which returns the path whole. log_file_with_extension will become that function followed by storable_log_file_name, so the log-file setting keeps its current behaviour, and the header comments need to describe both functions. I'm not adding a separate length check to export. A name the system rejects already fails inside open_export_file, and the export then reports that it was not written.

Tests should cover these cases:
- A long export path stays intact.
- The extension is still added, or left off for "*.*".
- A name that already contains a dot is left alone.
- log_file_with_extension still cuts long names.